Each GUI test file defines its own copy of the same Google Test environment. That environment switches Qt to the offscreen platform and owns a QGuiApplication for the run. The font conversion tests and the bitmap export tests both do this. The setup should live in one shared place so the copies stop drifting apart.

Today the font conversion test file declares a local GuiEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QGuiApplication from a fixed argc and argv pair, with "font_conversion_tests" as the program name. TearDown resets the application. The bitmap export tests carry a nearly identical class, differing only in the name buffer ("bitmap_tests" in a 16-byte array). Each file registers its copy with AddGlobalTestEnvironment. The only real variation is the program name, and it matters little to Qt, so I plan to move the class into a shared test header, OffscreenGuiApplication, and have both files register an instance of it.

I prefer a shared environment class to a custom main() or a shared test fixture. The per-binary registration through the Gui constant keeps each test executable self-contained and leaves the existing tests untouched. The shared class still has to set the platform variable before QGuiApplication is constructed. It also has to keep argv storage alive for as long as the application exists, because QGuiApplication keeps references to argc and argv. Any other test file with its own GuiEnvironment probably wants the same switch, and the build needs the header on the tests' include path. The existing system-colour and pixel checks staying green is the real test that the shared setup behaves the same.